When a first-generation USB bootloader update fails, whether from a write error, a checksum mismatch or an unknown fault, the window never leaves its update state after the failure box is closed. The search button stays disabled, and a device found on the network meanwhile is never connected. After a failed update, the search should be usable again and the held link should be decided, just as after a successful one.

Today the window learns that a Gen1 update has ended only through cBootloader's UpdateFinished signal. On the failure paths (UsbDisableOnError, Sync's erase/write error box, ChecksumReply's mismatch box) the bootloader shows the box and resets the progress bar, but UpdateRunning probably stays set until the bootloader is found again. Because UpdateRuns and UpdateHoldsItsLink both go through Gen1BootloaderUpdateRunning, the window still believes an update is going on. So the link stays pinned and the search button stays off. Emitting UpdateFinished on failure would be wrong, since that path treats the update as a success.

Instead I give the bootloader an UpdateUnderWay flag, set from StartUpdate until the ending box, plus an UpdateFailed signal that fires inside each failure box's callback. UpdateRuns and UpdateHoldsItsLink switch to UpdateUnderWay. A new slot, Gen1UpdateFailed, re-enables pushButtonSearchDevice and calls DecideAfterUpdate. It leaves the firmware group alone until the bootloader reappears. I connect it in CreateGen1Bootloader. The test is parameterised over success, write errors and checksum mismatch. For each case it checks the box text, that the mkII settles afterwards, that the search button is enabled, and that exactly one box appears.